The order export dialog keeps its own copies of the option lists it offers: woods, finishes, hands, colour letters and numbers, aluminium colours and side panels. The same order texts are also defined where orders are read and written, so the two copies can drift apart. A wood or finish could then be offered in the dialog that the order file does not recognise, or the reverse. The dialog's lists, and the cut-off for which woods are valid for a profile, should come from the single definition of the order's texts. The user-visible options should stay as they are.

Right now the anonymous namespace at the top of the dialog builds each combo's contents from hand-written literal lists. That covers the 19 woods starting with "Ninguno" and ending with the melamines, four finishes, hands "0" to "2", eleven colour letters, three colour numbers, six aluminiums and five side panels. The profile wood combo then takes the first fifteen woods, with a bare 15 in crearPerfil. The dialog also pulls in exportar_completo_tablas.h, and the companion file that fills the form uses that header's kRecuentos, summing the recuento types inline.

This is a duplication problem. The order file code already owns these texts, and nothing ties the dialog's literals to them. The magic 15 encodes a rule ("the woods up to Teka are valid for profiles") that belongs next to the wood list, not in the widget code.

I'll include files/textos_pedido.h and build each QStringList from its text arrays through a small helper. The helper takes a std::span of const char* and converts each entry with QString::fromUtf8, because names like "Castaño" carry non-ASCII characters and a Latin-1 conversion would garble them. The profile combo will use kMaderas.mid(0, kMaderasPerfil). I'd rather convert once into namespace-level QStringLists than change lista() to accept raw arrays, since several call sites, such as kAluminios, pass whole lists and mid() works well on QStringList. These globals are initialized during dynamic initialization of this file, so the arrays they read from must be constant-initialized, for example constexpr arrays in the header. I need to check that. The <span> include also needs a look.

In the other file, the inline summing moves to a shared valorRecuento(doc, kRecuentos[i]), so kRecuentos probably now lives in textos_pedido.h as well. The old tables header can be dropped once nothing else includes it. A test should check that each combo's items equal the previous literal lists in order, including the accented entries, and that the profile combo stops at "Teka".